When a hardware jam's entries are complete but its pixel rows do not add up to what the header's N and R declare, loading should say so. The warning should be one line giving the declared size and the decoded size. The textures in the file must still be listed as before. The check has to count the whole stream, not only the entries, so that the decoded size is the real length. Files of exactly the declared length must load with no message at all.

Today ReadHardwareJamIndex expands the run-length stream only as far as header.entryBytes into the entries buffer and stores that count in index.produced. The pixel rows after the entries are never looked at. So whatever compares produced against the declared size only ever sees the entry bytes, and cannot tell a file whose rows are short or long from a good one. I don't want to expand the rows into a buffer just to measure them. The index reader has no use for the pixels, and a full buffer of expectedSize is needless allocation. Instead, after the entries, when produced is still below header.expectedSize, I walk the rest of the stream with a counting pass (CountRunLength). It reads control bytes only, starts at stream + run.consumed and stops after the bytes still missing. I add what it counts to produced.

The counting pass must stop exactly where ExpandRunLength would: between runs, even on streams that end inside a run or copy. A randomised test comparing produced and consumed of the two over many streams and stopping points pins that down. Because the stop falls between runs, the last run can carry the count past the declared size, and that overshoot is reported, not clipped.

The loader test builds one entry: a copy of 16 values, id 2 in value 9, which is 32 bytes. It then adds varying runs of 0x1F with N = 1 and R = 4, so the declared size is 2080. Eight runs of 128 match, and no message appears. Seven runs give 1824. Eleven runs of 100 overshoot to 2232. No runs give 32. In every case the message text must match exactly, and the textures must still load, with six hardware entries and the last one id 2.